The stream relay runs its listening socket and transfers on its owner's thread. When that thread blocks, for instance on a player query that waits for a playlist reader fetching through the relay, nothing gets served. The relay should keep answering the player's requests while its owner waits.

Today StreamRelay owns the QTcpServer, the key, the credentials and the transfers directly. Each StreamRelayTransfer holds a StreamRelay pointer and is parented to it, so every accept and read runs on whatever thread owns the relay. If that thread is blocked waiting on the player, which in turn waits for its reader to fetch through the relay, the relay stalls. I am moving the server, key, credentials and transfer list into a StreamRelayServer object that lives on a QThread the relay starts. StreamRelay then becomes a thin owner. It calls listen() and address() with a blocking queued invoke, deletes the server on its own thread, and then quits and waits for the thread.

In this header that only means swapping the forward declaration, the constructor parameter and m_relay to StreamRelayServer. The .cpp must include the new header, and probably its uses of m_relay still need checking against the members that moved. A test should issue a request from a plain std::thread while the test thread blocks in join(). It should expect a 200 response and a rewritten segment address.